The scrolling-credits widget and its markup parser live under the services area, in the `servicos` namespace, reached through a path under `services/controlos/`. They are a visual control, not a service, so they sit apart from the other controls and every caller has to name them by a misleading path and namespace. Move them so the header is included as `controlos/creditos.h` and the types and functions are reached through the `controlos` namespace, alongside other controls. Their behaviour must stay exactly as it is, and the existing tests should keep passing against the new location.

Right now this test file includes the credits header from `services/controlos/creditos.h` and qualifies everything with `servicos::`. That covers `LinhaCreditos`, `analisar_linha_creditos`, the `TScrollingCredits` class and its `OnShowCredit` and `AfterLastCredit` signals. The odd part is that the directory is already called `controlos` while the namespace says `servicos`, so the code's own layout points at where it belongs. The credits widget is a QWidget-like control with a timer and signals, not a service.

I am moving the header and source out of the services tree into a `controlos` directory and renaming the namespace to `controlos`. I could leave a `servicos` alias or a forwarding header for compatibility. I'd rather not, because that keeps the wrong name alive and makes it easy to slip back into. The project is small enough to update every use in one go. That means the build files that list the source and include paths need adjusting so `controlos/creditos.h` resolves, and every other caller that includes the old path or uses `servicos::TScrollingCredits` needs a look. That is probably whatever form shows the credits, though I still need to search for them.

In this test the edits are mechanical: the include path, the `using controlos::LinhaCreditos` declaration, the direct call to `analisar_linha_creditos` in the parsing table test, the type in the three scrolling tests, and the signal pointers passed to `QSignalSpy` in the first two of them. The test bodies stay untouched, including the resize sizes, the credit strings with `&b` and `&&` markup, and the loop bound of 1000 steps. That way they keep checking the same behaviour.

The tests already pin down what matters. Parsing of each code and their combinations must give the same `LinhaCreditos`. One pass must announce each line once, in order, and then signal the end. With no lines, the pass must finish once it scrolls past the top. Visibility must stop the timer, and setting the same state again must not restart it. The `QSignalSpy` construction is a useful compile-time check that the signals still exist under the new class name. If these tests build and pass unchanged apart from the names, the move has not altered behaviour.